The shell-line check does not know that a leading word like `NAME=value` is a variable assignment. The shell sets the variable and runs the next word as the program, but nothing marks the word as an assignment, so the policy cannot tell the two apart. Assignment words should be recognised exactly as /bin/sh reads them. Separately, lexing a very long line of many tokens runs with no time limit, while the later matching stages honour the check's time budget. Lexing should stop with the usual overrun message once that budget runs out.

Today `lex_shell_line` takes only the line and builds a `Lexer` from it. The lexer reads each word's text, pattern, quoting and glob state, but it records nothing about assignments. It also never looks at the clock. The `CheckBudget` time and match limits are defined in another file and are used only by the later stages that expand and match words. A line with a huge number of tokens is therefore tokenised in full before any deadline is consulted.

For assignments, the rule to copy is dash's. A word is an assignment when an `=` appears before any quoted character, and the text before that `=` is a name: a letter or `_` first, then letters, digits and `_`, ASCII only. I will add a small `is_name` helper. Inside the word loop I will track `unquoted`, the text length up to the first quoted character: I update it on each character while `w.quoted` is still false, so it freezes at the first quote. After the word is read, I set `w.assignment` when the first `=` lies before that point and `is_name` accepts the prefix. So `FOO="x"` counts, because its `=` comes before the quote, while `"FOO"=x` does not, and the shell runs it as a command too. An empty name (`=x`) and a name starting with a digit (`1A=x`) are rejected. I still need to confirm that backslash escapes set `w.quoted`, so that `F\OO=x` is not taken as an assignment. `ShellWord` needs the new `assignment` field in its header.

I flag the assignment at lex time, not in the policy code, because only the lexer knows where quoting began. By the time words are expanded, that information is gone and rebuilding it would be fragile. The policy side can then refuse any command whose first word is an assignment. That keeps the judged word identical to the word the shell actually runs.

For the budget, the lexer takes a `const CheckBudget&` and calls `check_time()` when `out.size() % 64 == 63`. That is roughly every 64 tokens, since a clock read costs more than a token, the same reasoning `count_match` uses for names. `check_time` is const, so a const reference is enough. `lex_shell_line` gains the budget parameter, and every caller has to pass one; the header declaration and the call sites in the policy file need updating. I am moving the `CheckBudget` constructor, `check_time` and `count_match` into this file, since the lexer now depends on them. Probably every target that links the lexer should get them without pulling in the directory-walking code. The old file loses its `fmt` include, and this file has to have `fmt/format.h` available.

One edge case is that the first clock read happens only after 63 tokens. A short line with one enormous word is therefore not stopped inside the lexer. The per-word and per-command checks further down cover that case. `is_name` uses `std::isdigit` only on the first character, with an `unsigned char` cast, and explicit ASCII ranges for every character, so the locale cannot widen what counts as a name.

Tests should pin down several cases. `A=1 ls`, `_x=y cmd` and `FOO="bar" cmd` are flagged as assignments. `"FOO"=bar`, `=x`, `1A=x` and a word with a non-ASCII letter in the name are not. A line of many separators or words under an already expired budget throws `CheckOverrun` with the time message. The end-to-end suite that runs lines under /bin/sh should confirm that assignment-prefixed lines are refused rather than run.